Today ffbatch only converts the tasks it is given up front, so anyone who drops camera footage into a folder has to rerun it by hand. The ask is a `--watch DIR` mode. The command-line task becomes a template, in the style of GNU parallel placeholders, and it applies to each file once that file has settled in the folder. It should optionally recurse and filter by extension, and it should keep any subfolder layout in the output names.

At present TBatchRun sizes its results from the fixed FOptions.Tasks, and main always calls RunBatch unless options.Info is set. A folder watcher therefore needs three things. The batch has to grow, via an Append that resizes FResults, FStarted and FBegan. The command line needs --watch, --recursive, --ext and --settle, with parsing of seconds and extensions. And there has to be a pure function that turns the template plus a source path into the real names. I am keeping that expansion (ExpandWatchPattern in Watch.h) free of any process or filesystem so it can sit beside the quoting and parsing tests here. The other route would be to build names inside the watch loop, and that could not be tested without real files arriving.

The test should pin down the placeholders: {} is the whole path, {.} drops the extension, {/} is the basename, {//} is the directory and {/.} is the basename without extension. It should also pin down {sub}, the folder below the watched root with its trailing slash, which is empty when the file sits directly in the root. Some edge cases need covering. A name with spaces and several dots loses only its last extension. A file with no extension keeps its name. The same placeholder can be repeated. An unknown brace such as {x} stays as literal text and is not an error. I pass the watched root explicitly so that {sub} is computed relative to it.